The auto-fitting grid sizes its columns from the raw values, so a column whose delegate changes the shown text (for example, a screen that brackets or marks a column's values) gets a width that does not match what is drawn. The fit should follow the text the user actually sees, per column, and should keep covering every row of the query, including a widest value that sits well past the first few fetched batches.

Today the grid fetches and fits its columns in fitColumns when it opens. As far as I can tell, it measures each value's text directly and ignores any delegate set with setItemDelegateForColumn. A screen that decorates a column's values therefore gets a column that is too narrow and clips what it shows. The measuring should go through the column's delegate and its displayText, so the fitted width matches what gets painted. Columns with no delegate of their own should keep their current width. I prefer asking the delegate for its display text over calling its full sizeHint, because the widths stay comparable to the existing text-based fitting. The fitted helper in the tests also measures text that way. Because the method both pulls every row and fits the columns, I am renaming it fetchAndFitColumns in the header and at its call sites.

For tests, the existing test that checks rows beyond the first batch should reach further. It will use 1500 rows with the widest name at index 1400, and check that rowCount is 1500 and that canFetchMore is false. That keeps it honest if fetching ever stops after a fixed number of batches. A new test sets a bracketing delegate on column 0 before open. It then checks that column 0 fits "[[[abc]]]" and that column 1 still fits "note", so the delegate changes only its own column.